Four fields in Settings describe what the running decision is doing rather than how the engine is configured: ponder_search, infinite_search, status_request and opponent_move_time. They blur Settings' role as read-mostly configuration. They belong with the main worker's per-decision state.

Right now Settings holds ponder_search, infinite_search, status_request and opponent_move_time next to real configuration. Its own comment admits the decision writes ponder_search and infinite_search. The poll routines (poll_normal, poll_ponder) read and reset infinite_search through w.settings(). The xboard front end writes opponent_move_time and clears ponder_search there. thinks_on_own_move takes only a Settings. These values describe the running decision. DecisionState already holds per-decision values like maxtzeit, hard_limit and abort_reason, so that is the natural home. I'll add the four fields there, defaulting to 0, the same defaults they have in Settings.

Every reader and writer has to switch to w.decision. thinks_on_own_move must take the Worker so it can reach both the decision and the settings. The comments on Settings and INFINITE_WAIT need updating. Callers I can't see, such as the frit "." handler and the UCI front end, still need a look. A test should check three things: an infinite wait still restarts after input, a ponder hit still clears ponder_search, and the opponent's move time is still recorded.